Shader files loaded with createProgramFromFile cannot share code. Every vertex or fragment program has to repeat common helpers, because a line like `#include "name"` is passed to the compiler as it is and fails. Programs should be able to pull in files that sit beside them or in folders below them, nested a few levels deep. Compile errors should still point at the right file and line. Separately, selecting programs re-sends the pipeline stages and re-binds the pipeline on every change, even when nothing differs. Those redundant GL calls should stop, without ever leaving a stale program in the pipeline.

Today createProgramFromFile reads the file and hands the text straight to buildProgram, which compiles it for the stage that matches the profile. Nothing in between looks at `#include` lines, and the stage compiler probably has no include support of its own. So the only way to share code is to copy it. I want a small expansion pass between readSource and buildProgram that replaces each include line with the named file's text. It should apply the same pass to the included text, so nesting works.

The pass is line-based, and recognition is strict. An include line is optional spaces or tabs, then `#`, then optional whitespace, then `include`, then a double-quoted name. After the closing quote only spaces, tabs or a carriage return may follow. Any other line is copied through unchanged. The name must be relative and stay at or below the including file's directory. It may not be empty, may not start with `/` or `\`, and may not contain `:`. Each part between separators must be non-empty and must not be `.` or `..`. The name resolves against the including file's directory, meaning everything up to its last `/`, and then goes through nativePath like the main file does. Nesting stops at maxIncludeDepth, which is 4. That one counter also ends include cycles, so I don't need a visited set. Every failure reports Error::FileRead with a "path:line: " prefix, so the message names the file and line at fault.

To keep compiler logs meaningful, I number sources. The program itself is source 0, and each included file gets the next number in order. I emit `#line 1 n` before an included file's text. Afterwards I emit a `#line` back to the including file's source number, with the line after the include. The header comment for createProgramFromFile has to describe the include rule and the four-level limit. Errors from included files need the existing "cannot be read" wording widened to cover included files and names that may not be included.

The second part is applyStages. It currently calls glUseProgramStages for both stages and glBindProgramPipeline every time. When neither stage has a program, it binds pipeline 0 every time as well. I want RuntimeState to remember each stage's program name and whether the pipeline is bound. Then only real differences reach the GL. Tracking the bind flag is valid only if nothing else binds pipelines, and I'll say so in the state's comment. The catch is name reuse. After glDeleteProgram, a new program can receive the same name. A cached stage name equal to it would then skip a glUseProgramStages that is really needed. So destroyProgram marks any stage that held the deleted name with a sentinel, unknownStage (~0). No real program has that name, so the next applyStages always sets that stage.

Texture bindings are exposed to the same reuse problem, since deleted textures leave their units. Caching them would need tracking across texture deletion, which this runtime doesn't see. I'll leave bindTextureUnit querying and binding every time, and add a comment saying why, so nobody "optimises" it later.

Tests should cover several things. An include from a subfolder should compile. Includes nested deeper than four levels should fail. Names with `..`, a leading slash or a colon should be refused, and so should a missing included file. A compile error in an included file should report that file's source number and line. For the pipeline, switching to the same program twice should not re-send stages. Destroying a program and creating one that gets the same name should still put the new one into the pipeline. Disabling all stages should unbind once, and the next enable should bind again.